All headers now sit in one flat include namespace, so a bare "Table.h" or "TDBGrid.h" gives no hint of which area it belongs to, and same-named headers could clash. Includes across the project, this test included, should name their subsystem (database, runtime, widgets) so the source layout can be split into clear areas.

This test includes DataSource, Table, EConvertError, EDatabaseError, TApplication, TDBGrid, TDBGridModel and TJvDBFindEdit by bare name. That only works because every directory is on the include path. I am splitting the headers into subsystem folders: db for DataSource and Table, runtime for the exception types, widgets/core for TApplication, and widgets/data for the data-aware grid and find edit. So each include has to carry its folder prefix. I keep TableFolder.h as a bare include because it is local to the tests. I sort the block alphabetically, which puts it first. Nothing in the test body changes.

The same edit has to happen wherever these headers are used: other tests, frames, the moved widget sources and db internals. Inside db, Field.cpp still includes TablePrivate.h by bare name, so sibling private headers probably stay local. The build files need a look too. They must expose the parent source root as an include directory, or the prefixed paths will not resolve. A clean build of every target, with the existing tests still passing, is the real check. No new test is needed.